A floating toolbar can be dragged or sized entirely off the screen. Once it is gone, or once its caption sits above the top edge, the user cannot grab it again. A floating bar should always keep enough of itself on the monitor's work area to be taken hold of. Its caption must stay reachable, so it may never go above the top edge. The stored float position should match where the bar really ends up. When the screen layout changes, floating bars, including hidden ones with a stored position, should come back onto the work area.

Today `TzbBarControl::SetBounds` takes the rectangle it is given and applies it to the widget unchanged, apart from the `placing_` guard. Nothing relates a floating bar to the monitor it is on. A drag can push the window anywhere, and so can sizing or a restored `FloatLeft`/`FloatTop`. Past the top edge is the worst case, because the caption is the only handle for moving the bar.

I want the rule in one place. `SetBounds` is the point every placement of the widget goes through, so I put the check there and apply it only when `IsFloating()`. I will write it as a free function, `KeepOnWorkArea(rect, area, captionHeight)`, so that it can be tested without a widget. It moves the rectangle and never resizes it.

Horizontally, at least `min(width, kKeepOnScreen)` pixels must overlap the area, checked against the left edge and otherwise against the right. Vertically the rule is stricter. The top may not go above `area.Top`, and it may sink no lower than the bottom minus the caption span. That span is `min(height, max(1, captionHeight))`. I pass the floating frame height plus the caption height, so the whole grab strip stays visible. An empty work area leaves the rectangle alone, so a failed monitor lookup does no damage. Bars narrower than the piece, or shorter than the caption, are limited by their own size.

Which monitor counts is a real choice. For a normal placement I use the centre of the rectangle. While the user drags or sizes the bar, I use `BarCursorPos()` instead. That is true when `TzbBarScreen::MovingWindow()` is this control or `Sizing()` is set. Mid-drag the bar may straddle two monitors or have its centre off every screen, and the monitor under the pointer is the one the user means.

Alongside this I am pulling the floating non-client computation out of `NonClientSizes` into a free `FloatingNonClientSizes`. The step that fits bars back onto the screen after a layout change probably needs those sizes without a control at hand. That step also has to handle hidden bars by their stored float position. I still need to check that `WritePosition` reads the clamped geometry, so that `FloatLeft`/`FloatTop` agree with the window.

Tests should pin down the pure function on an 800×600 area with a caption height of 18. A bar fully inside stays put, and so does one 30 pixels in from the left. One only 10 pixels in moves to -96, and so does one far off to the left. Far right maps to 776, above the top to a top of 0, and below to 582. A 10×10 bar goes to the origin, and every case keeps its width. An interaction test should drag a bar off each side, then check the edges and the stored float position, then the fitting step for shown and hidden bars.